The soak test source does not match the project's formatting style. Its access specifiers are indented by two spaces, and one long EXPECT_TRUE(waitUntil(...)) line runs past the line-length limit. A formatter check or a reformat run would flag or rewrite these lines. The file should be brought in line with the shared style, with no change in behaviour, so that later edits show only real changes.

The Dice and Player classes indent public: and private: by two spaces. Elsewhere in the project the specifiers sit flush with the class keyword. The disconnect check near the end of the NineRoughPlayers test also puts the whole EXPECT_TRUE(waitUntil(lambda, 10000)) call on one line, and that line is too long. The sibling test files are being reformatted to the same rules. They join a template header onto one line, sort includes so that QTimer follows QTest, and break long waitUntil and printf calls after the opening parenthesis. So this file just needs to follow suit. A manual restyle that invents a different wrapping would be wrong.

I dedent the four access specifiers. I break the EXPECT_TRUE call after its opening parenthesis, so the waitUntil call with its lambda and the 10000 timeout sits on the next line, indented one level. Nothing semantic moves. The predicate, the count comparison against gone and the timeout stay exactly as they are. The only check that matters is that the test builds and still passes, and that a formatter check reports no further changes.